The Q58 upgrade window reaches straight into the Q58 main window. It calls its static address helper and reads its selected reply to decide whether firmware is deciphered. That ties the two windows together. The upgrade window should work without knowing the main window exists, and behave the same.

Today btn_ProgramClick in Tfrm_Q58Upgrade pulls two things from Tfrm_Q58Main. The first is Tfrm_Q58Main::OwnAddress(), which just takes the first entry of GetLocalIPList. The second is whether to decipher, read from frm_Q58Main->SelectedReply() through Q58FirmwareDeciphered. That forces the upgrade unit to include Unit_Q58.h and depend on a global form. The address part is trivial, so I inline it with a QStringList and drop OwnAddress from the main window. The decipher decision is real knowledge of the main window. I give the upgrade dialog a std::function<bool()> query set from outside, not a direct pointer or a signal. A pointer would keep the coupling, and a signal can't return the answer at the moment an attempt starts.

CreateAllForms wires it after both forms exist. The lambda keeps the null check on frm_Q58Main, and the upgrade side treats an unset query as "no decipher". A test should pin down that Decipher follows the selected reply, is false when no query is set, and that the same-network check still uses the first local address.